The constants table depends on callbacks that other subsystems must install at startup: the steam option check, the message box, and one name finder per asset kind. If any of these was never installed, the behaviour quietly changes. The "-steam" option counts as not given, asset names resolve to nothing, and messages go to the console. The table should ask the owning subsystems directly, so that asset lookup and built-in constants do not depend on setup order.

Today the header exports `Code_Constant_Services`, which holds `steamOptionGiven` and `showMessageBox`, plus the `Asset_Finders` array of nullable function pointers. `Asset_GetIndex` walks that array and treats a null finder as -1. `Code_Constant_RegisterBuiltins` reads the new-object-model flag through `EngineHooks` and the steam flag through a nullable service. The options code has to install these at startup, and nothing enforces that it does. A missing installation silently drops steam constants or asset names. I'm replacing the finder array with one `Asset_FindOfKind(kind, name)` that switches on `AssetLookupKind` and calls each table's own lookup (sprites, sounds, objects, rooms, scripts and so on). That keeps the enum order as the lookup order, and `ASSET_LOOKUP_KIND_COUNT` returns -1. The steam flag comes from `CommandLine_Options.steam`, the object model from `Game_NewObjectModel()`, and messages go through the platform `ShowMessageBox`.

The options setup stops installing these pointers, and the steam, headless and sleep-margin helpers there go away. The tests set `GameHeader.newObjectModel` and `CommandLine_Options.steam` directly and reset both afterwards. Messages are captured by swapping `MainConsole` for a fresh console, since with no display the box probably writes there. The fake-finder test for lookup order can't inject finders any more, so it goes.